Colours in a stored form are currently written only as numbers. The familiar named colours, clNone and the colour scheme entries 0 to 24 should instead be stored and read back by their identifiers (clRed, clWindow, clBtnShadow, …). Identifiers must be matched case-sensitively. Any other colour stays numeric. This keeps forms readable and consistent with how such colours are normally named, and the round trip must be exact.

The colours header offers conversions to and from QColor and ColorToRGB, but nothing that maps a colour to a name or a name back to a colour. So the grid's writer can only store a colour as a number. I am adding one table of named colours: the sixteen direct ones, clNone, and the scheme entries 0x80000000 to 0x80000018. ColorToIdent and IdentToColor both search it, so the two directions cannot drift apart. The lookup is exact and case-sensitive. IdentToColor leaves its output untouched on failure, which lets a reader try an identifier first and fall back to a number.

The test in this file should check that each sample identifier round-trips through both functions, including scheme entries that have no TColor constant, such as clScrollBar and clInfoBk. Three colours must give an empty identifier: a plain RGB value, 0x80000019 just past the last scheme entry, and 0x01000000 with the high byte set. A lowercased name and an empty string must fail without changing the colour. The grid's property writer and reader still need to use these functions, which the stored-form tests cover.